The GUI and the command-line runner each read program arguments their own way, so they can disagree on raw or non-UTF-8 bytes and on the Windows wide command line. Both should share one byte-level argument reader, with sources grouped into folders by area.

Today the GUI's `main` passes `ProgramArguments(argc, argv)` to `ParseCommandLine`. That function decodes each argv entry straight into a `QStringList` through `Decoded(const char*)`. The runner uses its own `RunArguments` from `RunPlatform`, and on Windows that rebuilds arguments from `CommandLineToArgvW`. So the two programs can see different bytes. I'll make `ProgramArguments` the shared byte-level reader in common, returning `std::vector<std::string>`. The GUI then keeps only a thin Qt step that turns those strings into text. `Decoded` takes a `std::string`, and `PathOfArgument(QString)` rebuilds its bytes and hands them to the byte-level `PathOfArgument`, so Windows path conversion lives in one place.

The runner's stream setup belongs in its own runner header. Every include gets an area prefix such as app/, common/, devicelink/, window/ or session/. The `CommandLine` test should still pin down that Latin-1 bytes and UTF-8 bytes, including an encoded lone surrogate, reach `logPath` and `tracePath` unchanged.